When an asyncio caller's Future from a stream's async_next is cancelled after the chunk was already read, that chunk is lost and the next read skips it. A chunk that no caller takes should go back to the stream, so that no data is dropped.

Right now async_next goes through next_chunk. That read pulls the chunk off the stream, and its outcome becomes a plain string or an EndOfStream in Outcome. If the Future is cancelled before the loop's completion step runs, the value is dropped together with the Future. By then the stream has already moved on. The fix is to carry a json_client::HeldChunk as one more alternative of Outcome and give it its own to_outcome overload. The stream stays locked until the Future takes the chunk or turns it down, and a held chunk that is destroyed unsettled goes back. I don't want to re-insert the chunk later by hand, because a later read could get in ahead of it.

to_future_value has to build its value from the held outcome without moving it out, so I'm documenting that the chunk stays in the Outcome. The blocking path, to_return_value, keeps the chunk immediately. A test should cancel a Future after the read finishes and then check that the next read returns that same chunk.